The X11 scan tests lean on outside programs, xterm and xclock, and on the desktop entries a particular distribution installs for them, such as a "debian-xterm" bundle. That makes them fragile on other systems. They also spread work over more test cases than needed, each paying its own setup. Nothing checks that restoring a profile brings a fullscreen or maximised window back to its saved visible frame. I want these tests to run inside the shared test desktop with only our own fixture clients, and in fewer cases. I also want them to cover restoring windows out of fullscreen and maximised states.

Today X11ScanTest derives from X11TestCase, which probably brings up the display and window manager per test and supplies writeDesktopFile, backend(), connection() and scan(). The main listing test starts xterm and xclock through Child and finds their windows with waitForNewClient by WM_CLASS. Its expected snapshots therefore include "debian-xterm" and "XClock" entries, so the result depends on what the host has installed. The workspace is expected to list five applications, with indices picked around those two extra processes. The absurd-extents case is its own test, ExtentsNoWindowManagerWouldSetLeaveTheClientArea, with its own fixture client and its own scan.

I want to drop xterm and xclock completely. The remaining windows, alpha, beta, shadowed and the tray and dock clients, already cover ordering, naming, the GTK shadow trim and application kinds. The expectations then shrink to those three windows. The application list shrinks to three, with the fixture client as a Regular app first and the tray as the TrayThing Accessory second. With no third-party clients left, Child, its LANG stripping and waitForNewClient have no users. FixtureClient can own its QProcess directly, read window ids until "ready", and kill the process on destruction.

Rather than keep X11TestCase, I give the scan test a plain gtest fixture. It asserts that TAVELOR_TEST_DESKTOP is set and points the user at the test-desktop script if not. It sets LANG to fr_FR.UTF-8 so "Truc" is the localised name, and writes the desktop files into XDG_DATA_HOME, which the test desktop keeps private. Then it constructs an X11Backend. Because the desktop is shared across tests, clients killed at the end of one test may still be listed when the next begins. So SetUp waits until _NET_CLIENT_LIST is empty before anything scans. writeDesktopFile can take a plain char* id, since every caller passes a literal.

The restore coverage fits at the end of the listing test, which already has the windows and the expected frames. I build a profile from alpha's snapshot and from shadowed's snapshot moved by 40 and 30. I make alpha fullscreen and shadowed maximised with wmctrl, and wait until a scan shows both frames changed, so the restore really starts from those states. WindowRestorer must report two applied snapshots. After waiting, the scanned frames must equal the profile's. For shadowed, that checks the visible frame without the GTK extents, not the outer one. wmctrl has to be present on the test desktop, which still needs a look.

The absurd-extents window joins the hostile client as a tenth window. That lets one loop check the titles by index, the "Hostile" bundle, and the frame for every window. The edge case is openbox's race with the client: the client sets extents after openbox does, and openbox may put its own back. So for the last window I accept a frame equal to clientArea. Otherwise the frame must match wmFrame, as for the other nine. The scan total becomes eleven with the anonymous window.

The same consolidation applies elsewhere. The two DesktopEntries lookup tests become one that also covers an application installed later. The hotkey press and hold tests merge into one, which no longer needs OtherClient::roundTrip. The tests should pin down map order regardless of stacking, titles for malformed properties, the trimmed shadow frame, and application order and kinds. They should also pin down that restore brings both windows out of their states to the exact frames asked for.